When a record fills its table or the meter function changes, recording stops, the record is saved, and a new record starts. Readings that arrive during that stop and restart are lost. The record should be split without closing the port, so that every reading lands in one record or the next. Saves still being written must not be treated as unsaved, and they must be finished before the program closes.

Today restartRecord calls stop(), then calls m_.saver.autoSave, then calls run(). The stop closes the recording and run has to link again, so anything waiting in the port, including a frame already begun, is dropped. The fix is to keep the port open when restartRecord is called on a live link that is not in the middle of stopping. In that case I close the log file, disarm the alarm, reload the setup, clear the table, and start the timer again, the way a Start on the link would. If we are not on the port, or a Stop is already under way, the old stop-save-run path stays, so a frame decoded during Stop's settle wait behaves as before. If autoSave fails on the open port, I stop first and then warn, so the table keeps a record that exists nowhere else.

The saver takes over the record and may finish writing after the call returns. So recordUnsaved has to treat a file still being written as saved, and confirmClose has to wait for the saves first, which is why the header comments change. I am adding a recordSplit signal that carries the split's duration, for measuring. A test should flood the link past two full tables and check that each reading appears once and in order. It should also make the second save fall back to another folder and check that the user is told.